In the Options dialog, pressing an Alt chord that is not one of the dialog's access keys (for example the main window's Alt+B) types the letter into the focused text box. An unclaimed Alt chord should be a command and should leave the text unchanged. Otherwise the stray keypress quietly corrupts the user's name or comment settings.

Today frmOptions::eventFilter only acts on focus-in, where it selects the text in a line edit. Every other event goes on to QDialog::eventFilter. So an Alt+letter that no access key in the dialog claims reaches the QLineEdit as an ordinary key press and is inserted as text. I'll add a KeyPress branch that swallows the event when IsAltTextChord from shell/AltChord.h says it is an Alt chord that would otherwise produce text. This is the same check frmParamAdd uses. Access keys are matched as shortcuts before the press reaches the focused box, so they should still work. I need to confirm that by checking that the filter sees only chords no shortcut took.

The test selects option 3 and presses Alt+B in txtName and then in txtBeginComments. After OK, PersonalName should still be "Ann" and BeginFree should still be empty. That pins down both boxes and checks that the chord writes nothing into the saved settings.